The grids in the dialogs take any value that converts to the field's type. A counter column can be given a number outside the whole-number limits it is meant to have. In the Dates list, a period's "From" day can be typed after its "To" day, or a "To" day before its "From" day, and the row is saved as it is. Such values should be refused before anything is held or written. The user should get a message that names the column by its caption and gives the allowed range or the day the period starts or ends on, and says what was typed.

Right now setFieldValue converts the incoming value with FieldValues::convert to the field's type and name. Then it submits any row still pending for another row, and then holds the value for this row. The only things that can stop a value are a conversion error and a failed submit of a row still pending for another row. Nothing knows about column limits or about how two fields relate. I want one place that answers "why may this value not go here". It should run right after conversion and before the pending-row submit, so a refused value never forces a save of another row. On a refusal it emits failed with the text and returns false, which is the path the grid already uses for errors.

Limits for a number belong to the column, so GridColumn gets an optional whole-number range. Period order spans two fields, so the model gets a requirePeriodOrder(from, to) setter. DatesDialog calls it with fields 2 and 3. I could have checked order when the row is saved. But then the message would come late and could not name the field just typed. Checking at typing time lets the text say which side moved and show the other side's current value, read through fieldValue(row, otherField). That read probably includes a value still pending for this row. The other date goes through shown() for its own column, so both dates appear as the grid displays them. Captions come from the column when the field is shown. Otherwise the record set's field name is used.

Edge cases. A null value is never refused, so clearing a cell still works. The order check runs only when both values are QDate, so a blank other end lets anything through. A from equal to to is allowed. For the range message I show the text as typed, trimmed, not the converted number. Tests should cover values on each bound and just outside it, and from after to and to before from with the message text. They should also check that the stored rows stay unchanged after a refusal.